Measuring text with the FreeType/Fontconfig font engine repeats the same work for every call. Each Measure or MeasureDefault call resolves the face again and builds the scale. It also re-reads the default faces from the settings and recomputes the advance of every character. When a caller measures many strings in one go, for example laying out a whole document, this cost adds up. Callers should be able to open and close a batch around such work so repeated measurements are faster. The batch must return exactly the same widths and cell heights as measuring outside it, and nested batches must be allowed.

Today Measure clamps the height, calls Face(font), and builds a Scale from the face's tables (or kFixedTables when there is no face). It then walks the CP932 string with CharLen, summing RoundToInt(Advance(...)) for each one- or two-byte code. MeasureDefault does the same with two records, DefaultSingleByteFont and DefaultDoubleByteFont. Those come from the settings on every call. It picks the double-byte face for two-byte characters. Face() also reads the defaults when a record has no face name, and Advance reads DefaultDoubleByteFont for its fallback face. So one measurement of a string costs a settings read, a face lookup, a Scale and an advance per character, and none of it is kept between calls.

I want a batch, opened by BeginBatch and closed by EndBatch, that keeps the rounded advance of each character per font record and height. Keeping the rounded value matters. The result outside a batch is already the sum of RoundToInt of each advance, so summing cached rounded advances gives identical figures. Caching whole strings would not help, since layout code rarely repeats strings. Caching unrounded advances would add nothing. I key the cache on the record's ToBytes array plus the clamped height, with an FNV-1a hash. Keying on the resolved FontFace would be too coarse, because the Scale depends on the record, for example its width and height fields. Each entry holds the face, its Scale, a 256-slot array with a bitset for single-byte codes, and a map for double-byte codes.

The defaults need care. If the settings change in the middle of a batch, the cached entries would mix faces. So the batch snapshots both default records when it starts. SingleByteDefault and DoubleByteDefault return the snapshot while a batch is open and the settings otherwise. Face() and the fallback in Advance must use these too, so everything in the batch sees one consistent set of defaults. MeasureDefault in a batch also keeps, per height, the pair of entries for the two default records, so it skips the key building. Its cell height stays the max of the two Cell values, as before.

On edge cases, nesting is handled with a depth counter: only the outermost BeginBatch creates the Batch and only the matching EndBatch drops it. An unbalanced EndBatch at depth zero is ignored. The height is clamped before the lookup, so heights such as 0 or -1000 share an entry with whatever they clamp to, just as they share figures today. Bytes that are not CP932, and lone lead bytes, go through the same CharLen path and the same Advance. A null face still falls back to fixed tables inside the Glyphs constructor. The destructor must reset the batch before clearing resolved_ and faces_, since Glyphs hold FontFace pointers.

While doing this I pull the character walk into one SumWidths helper that passes the code and its byte length, so the four loops share it. CharLen is now called per character on a hot path, so it is worth making it inline in the header, with IsTrailByte moving there too. The engine header needs BeginBatch/EndBatch as overrides of the FontEngine interface, and the batch members and helper declarations. The interface itself still needs a look to make sure it declares those hooks, probably as no-ops for other engines.

Tests should measure a wide grid three times and compare every cx and cy with the figures from outside a batch: once outside, once in a fresh batch, and once in a nested batch with everything already cached. The grid should cover own faces, weights, italic, record width and height, the empty face for both character sets, an unknown face, heights including 1, 0 and negative, mixed double-byte text, fallback characters and invalid bytes. A second test should check that each batch takes the default faces as they are when it starts.